Opening a chart window is fragile. The hub starts a background task for each new window, and that task throws away the result. A creation that fails partway leaves entries behind in the shared state, and no window will ever exist to remove them. Window creation should run on the UI thread, and the result should reach whoever asked for it. A failed creation should leave no trace. Callers should wait only a bounded, configurable time, so a busy UI thread cannot stall them. A closed window's state should be cleared the same way everywhere.

Today `HubApplication` opens chart windows in three places: the delayed first window in `setup_app`, `show_or_open_chart_window` when no non-popover window is left, and the "new chart" menu item. Each one wraps `open_chart_window(m_context, new_chart_boot_payload())` in an `m_tasks` spawn and casts the result to void. The comment in `show_or_open_chart_window` explains why: a window is a web view and must not be created inside a UI-thread callback. So the work moves to some other task, and nobody learns whether it worked.

The larger problem is what a failure leaves behind. `open_chart_window` fills several maps one after another. If it stops on a poisoned map, the existing chart-window test shows that the earlier steps stay recorded, for example one entry in `open_windows`. No window exists to trigger `on_window_destroyed`, so those entries never go away. The teardown side has its own flaws. `on_window_destroyed` contains a long inline lambda that erases the label map by map and stops at the first poisoned map. The `mcp_created_windows` step is the odd one out: it has no `else return`, so its handling is inconsistent with the rest. The lambda also fails any pending MCP save request and records a failure outcome in `mcp_results` unless a PNG path is already there.

My plan is to make `open_chart_window` post its own job to the UI thread and take a completion callback. Callers that don't care pass an empty `{}`, and the UI-thread callbacks can call it directly because the creation runs as a separate job rather than inside them. Keeping the spawn would still leave the result unobserved. Blocking on the UI thread from its own callbacks would deadlock. A synchronous overload still returns the label, waits at most a bounded time, and needs `m_context.limits`, so I copy `m_options.limits` into the context in the constructor. On failure the creation must undo its own entries, including when a map is poisoned halfway through. The teardown that `on_window_destroyed` performs is the same cleanup, so I'll move it into one shared `forget_chart_window(m_context, label)` and call it from both paths. Popover labels still skip it.

Several edge cases matter. A caller that times out must not have its job run later and create an orphan window. No lock on the shared state may be held while the UI thread is busy, or a UI job that needs the same map would stall. A failed MCP-window creation must also leave the maps empty. MCP reuse should only take over windows that were opened empty and never changed, so a window holding a user's file, or one edited and saved back, is never reused. That probably means tracking pristine windows, and that set has to be cleared on forget as well.

The reply plumbing changes with this. The pending close-save map now stores `ReplySender<bool>` instead of `Sender<bool>`, and readiness waiters use reply channels whose receivers can report a timeout separately from an answer. `confirm_close_dirty_window` needs that rename.

The tests should pin down that a window created through the callback is reported on the UI thread with a distinct label. A failure injected into window creation, or a map poisoned midway, must leave no entry in any of the maps and no window on the desktop. A timed-out UI call must never run afterwards, and the MCP reuse rule must skip dirty, saved, file-backed and edited windows. The test fixture needs a desktop with its own UI thread, and that thread must stop before the hub is destroyed.